After each weather query, the app's balloon should be governed by the "x8" setting, read as it stands when that query finishes, not when the app started. Only a true value, written "True" or "true", should show the balloon and arm its follow-up timer. A missing key, an empty value, "False", or any other text such as "1" must leave it off. This matters because users who turn the balloon off, or never set it, should not be interrupted by it.

The existing weather tests cover which query wins and that bad answers leave labels alone, but nothing pins how the balloon reacts to "x8". The risk is a lenient reading: treating any non-empty value as on, or reading the value once at startup and ignoring later edits. Either would break the rule the user expects. I still need to look at how the query-completion path reads "x8" and compare it with exactly "True" or "true". If it parses more loosely, or caches the value at start, I fix that there. I prefer this over adding a general boolean parser, because the wanted rule is narrower than what such a parser would accept.

The test should start with "x8" erased, call Start, and run the background work twice so the startup queries finish. Then, for each case, it sets or erases "x8", clears the T3 timer, clicks Image7 to launch a fresh query, and completes the work. It checks two things: the balloon count rises by one only for "True" and "true", and T3 is armed only in those cases. The cases are missing, "False", "True", empty, "true" and "1". Running them in sequence on one started instance shows that the value is re-read at every query's end, because a switch from true back to empty or "1" must turn the balloon off again.